When a computer's output file and debug file from one run carry the same modification time, which is common, the fleet summary can take the wrong file as that computer's latest word. The debug file is always written last, so it should decide the state. Today the choice depends on the order in which files happen to be read. The mail back-up is written first of all and should rank below both. Ties should resolve the same way every time, so that a computer's reported state does not depend on directory listing order.

In `FleetBuilder::Finish`, each computer's `told` entries are stable-sorted by `When`, and ties fall back to `Order`. `Order` is probably the sequence in which the files were met while reading the share. The comment assumes that this sequence puts the output file before the debug file. Nothing about the file times guarantees that. If the debug file is read first and both stamps match, the output file sorts last and decides the state. The email back-up has the same exposure.

I would rather encode the known writing order than rely on reading order. I'll add a rank within each equal time: `EmailBackup` first, `OutputFile` next, and the debug file last. `Order` stays as the final tie-break, so two files of the same source at the same time keep their current relative order. Different times still win outright, so a newer output file from a later run still beats an older debug file.

The test needs a computer whose output and debug files have exactly the same time stamp. I'll add PC06 with a successful report and a debug file whose notification line says abort status False, both at 1'600'000'000 seconds. The output and debug file counts and the computer count each go up by one. The test should assert that PC06's `From` is `Source::DebugFile`, which is the point of the fix. Separately, in `Summary` I'm replacing the ternary that assigns either `computers` or a fresh `OldServers` entry with a plain if/else. It is easier to read that way.